The main window form and the train panels reach into the shared program object for the system settings, the track diagram, the operating data, the vehicle pictures and the main logic. Each of these is a pointer that may be null, so the form guards its setup with null checks. This leaves the dependencies hidden and makes the widgets awkward to build in tests. The form and the panels should receive exactly what they use when they are constructed, and the tests and tools that build them should do the same.

Today TTrassolinForm is built from the program object, the main logic and the info object. It looks up everything else through programm_. It only connects to TSystem's panelColorChanged and changed signals if programm_.system is set. It only builds the track-diagram scroll area, the TGleisbildWidget, the GleisbildPanels and the BetriebsEingabe if programm_.gleisbild is non-null. In the test, the train list comes from programm.betriebsdaten. TZugPanel takes only the program and the train, so it probably reaches the main logic and the vehicle pictures through the program object as well.

I want to pass these in as references: TSystem, TGleisBild, const BetriebsDaten and const FahrzeugBilder to the form, and TTrassolin plus const FahrzeugBilder to the panel. Every caller already has a ProgrammFenster that hands out system(), gleisbild(), betriebsdaten(), hauptfenster() and fahrzeuge().bilder, so the values are on hand. With references, the null branches disappear. The signal connections are always made, and the diagram widget is always built. In headers, forward declarations are enough, because only references are stored. The screenshot tool needs the TFahrzeug header to reach fahrzeuge().bilder. The option of keeping the pointers and adding asserts would leave the coupling to the program object in place, so I am not taking it.

There is one edge to watch. The form stores references, so the ProgrammFenster objects must outlive it. In the tests and both mains the fenster is declared before the form, which covers this. The panel test has to build panels with fenster.hauptfenster() and fenster.fahrzeuge().bilder. The main-window test has to fill fenster.betriebsdaten().ZugListe rather than programm.betriebsdaten, so the test checks that the form really reads the data it is given. That test should still check two panels, with the first hidden.